When a restore is started while a backup holds the database folder, it is refused with the embedded engine's own error. It should instead be told that the backup is running. Separately, when a restore finishes and a signal then stops the archive copy that follows, the run exits as a plain failure, although the restored database is in place. Scripts and monitoring need a distinct exit status for this case, described in the usage text.

Today OperationCommand::run configures the module, calls the beforeConnect hook, then opens the connection. The restore command has no hook, so it meets the engine's refusal before it ever tries the folder lock. Once a signal has been received, run() releases dm and always returns Failure, and main then prints the interruption and sets Failure too, or 3 for health. A restore whose database is already in place therefore looks the same as one that did nothing. I'll add exit 4, Unfinished, and list it in usage(). If a signal arrived and the command returned Unfinished, run() passes that through rather than Failure. It still leaves the handles to the library's shutdown. main must not overwrite it.

I'm renaming the hook to beforeConnecting and documenting it as the place to take the folder's lock. The backup override has to follow the rename. The restore override takes the lock there and hands it to operate. It resets any lock held from an earlier failed run in the same process. A test should check three things: a restore during a backup reports the busy folder, an interrupted archive copy exits with 4 and result=unfinished, and a signal on any other command but health still exits with 1.